Many test files each carry their own small helper for reading a whole file into a string. The NMEA support header has one called readBytes, and the others each define a private fileText. The copies differ slightly, and one opens the file in text mode. The tests should share a single helper that reads files byte for byte.

This replay test reads the NMEA capture with readBytes from the shared NMEA support header before writing it to the pty, followed by endOfCapture(). Several other test files each define their own fileText in an anonymous namespace. Those copies use ifstream with rdbuf into a stringstream or ostringstream. Most open the file in binary mode, but the usage test's copy does not. I'll move the single function into a shared tests/support/file_text.h header and delete readBytes from the NMEA header. This replay test then includes the new header and calls fileText on nmeaPath(log). Binary mode matters here because the NMEA logs probably contain CRLF line endings that must reach the reader unchanged.

Some callers pass a std::string and others a std::filesystem::path, so the shared signature has to accept both. Taking a path would do that. Every file that used readBytes or defined a local fileText needs the include, and any fstream or sstream includes that become unused can go. The existing replay assertions already pin the behaviour down, because they count one shown block per GGA sentence. I expect them to pass unchanged.